Tests that drive a simulated counter from a single thread are flaky on loaded machines. Modelled time follows the wall clock (scaled), so a stall between two test steps turns a gap that was meant to be short into seconds of counter time. Tests need modelled time that advances only when they ask it to.

Today `now()` returns real steady-clock time since `g_start`, divided by the scale. `sleepFor` really sleeps for the scaled duration. Any delay on a busy machine therefore shows up as elapsed modelled time, even when the test meant two steps to happen back to back. Raising the scale only shrinks the problem. What the tests want is time that moves only when a test asks it to. So I'm adding a manual mode behind an atomic flag, `g_manual`. In that mode `now()` reads an atomic `g_manualNow`, and `sleepFor` adds a positive duration to it and returns at once. Zero or negative sleeps leave it unchanged, which keeps time monotonic.

When manual mode is switched on, I seed `g_manualNow` from the current scaled time, so modelled time never jumps backwards for code that already captured a timestamp. Switching it off resumes scaled real time. That may look like a jump to callers, which is acceptable for a test-only switch. Turning it on a second time must not reseed. The header needs a declaration, and the test helpers get an RAII guard. A test should check that `now()` stays put across real delays and moves by exactly the slept amount.